The print helper reaches into the UI layer for the page format and the window faces, even though it never shows a window. The page file format and fonts are shared by the application and the helper. They should live apart from the UI, so the helper no longer depends on UI code.

Today Print sets up a QGuiApplication and calls LoadWindowFaces. It wraps the received bytes in a QBuffer, fills a PrintedPage through the free function LoadPage, and returns PageNotPrepared if the buffer cannot be opened or the load fails. Otherwise it hands the page to PrintBeforeDeadline. Both the page type and the faces come from ui/ headers. The same folder also holds widget snapshot code, PagePicture, and RenderPage. So the helper's dependency on the UI exists only because of where these files sit.

I am moving the page type, its save and load, window_face and print_status into a page/ area. Load and Save become members, so the format is one self-contained type. The widget part stays in ui as WindowSnapshot, and RenderPage goes. PrintPage is renamed PrintPageFile. In print_hand_over, the local PageFile function becomes WritePageFile so it is not mistaken for the new type. Only includes would have to move, but renaming now avoids another churn later. The behaviour should stay the same: a failed open or load still gives PageNotPrepared. Tests should save a page and load it back, and check that unreadable bytes still give PageNotPrepared.